When one window or workstation deletes a medley (pout-pourrit) while another still has it open, the second one carries on as if nothing happened. Saving edits to the vanished medley succeeds silently. Adding a work to it inserts an orphan work row. Altering or deleting a work row that is already gone reports success. Each of these should stop with the usual "record was deleted by another window or station" warning. Nothing should be written, and what the user typed should stay on screen. Today the database quietly accumulates dangling rows, and users are misled about what was saved.

In TDmPoutPorritObra, Incluir draws a new id and inserts into ISRC_poutporrit_obra_tb without checking that the parent row in ISRC_poutporrit_tb still exists. Alterar and Excluir use Sql::run for their UPDATE and DELETE keyed on id_poutporrit_obra. Sql::run does not care how many rows it touched, so an update or delete of a row someone else removed looks like a success. The medley's own Grava and Excluir have the same blind spot. In Excluir it is worse: the work rows are deleted, and then the medley delete matches nothing.

For alter and delete I switch to Sql::runOnRow, which the project already uses for exactly this. It throws RegistroExcluido when the statement affects no row. Incluir is different. The insert always affects a row, so the failure is a missing parent. I check for the parent with Sql::exists on ISRC_poutporrit_tb and throw RegistroExcluido if it is gone. I also wrap the check, NewId and the insert in a Transaction and commit with commitOrThrow, so the check and the write belong together and a throw leaves nothing behind. I don't want to lean on a foreign key instead. The error would come back as a generic DatabaseError rather than the specific message users should see, and I'd still have to confirm the schema has such a constraint. The header comments need updating to say which calls throw RegistroExcluido and when.

The medley side follows the same pattern. Grava's update and Excluir's final delete become runOnRow, and in Excluir the throw happens inside the transaction, so the earlier delete of work rows is undone. The form needs to catch RegistroExcluido and show a warning while keeping the typed text. FormCancela should re-read the medley and close when it no longer exists. FormDeleta's pre-check with Le can go, because the throw now reports the case.

Tests should pin down each path. Adding a work to a deleted medley leaves no new row. Altering or deleting a work row that is already gone shows the deleted-record message. Saving a deleted medley shows that message as a warning and keeps the typed name. Deleting a deleted medley leaves its orphan work row in place, so I can see the rollback worked. Cancelling afterwards closes the window.